Writing many small files through the atomic output path is slow. Each one is flushed to disk on its own before it is renamed into place, so a tree with thousands of small files costs a disk round trip per file. We want many small outputs to become durable together, with one flush per file system where the system allows it, and then get their names. The guarantees stay as they are: each output is either complete under its name or absent, and outputs never committed leave no temporaries behind.

Today AtomicOutput::Commit flushes its file and then, in the same call, renames the temporary into place. It may also hold and release the old file of that name. Every output therefore pays its own flush. I will split the rename part out into a private PutInPlace. It works on an output whose data is already on the device, and it fails with a message when the file is not open. Commit then calls it after its flush, so a single output behaves as before.

The new OutputBatch owns the complete outputs in a vector. Add returns true once the count reaches kMaxOutputs or the bytes reach kMaxBytes, which bounds both the number of open files and the data at risk. Commit first runs Flush, then calls PutInPlace in the order the outputs were added and reports each result through a callback. Flush groups outputs by the volumeId from GetFileInfo and calls the new File::FlushFileSystem once per volume. When that call is unavailable or fails, it falls back to a plain per-file Flush. An output whose flush fails is discarded and marked with Fail, so its later rename reports why. OutputBatch needs friend access for this.

Because the batch owns moved-in outputs, dropping it uncommitted removes their temporaries through each output's own destructor. I also want Open to say clearly when a name is already being written, instead of failing silently.

The test should pin down several behaviours. Nothing is in place before Commit. Replacing an existing name works. An output that refuses a taken name, where the name appears before the commit, reports "File exists" and leaves the other file alone. A batch dropped without a commit leaves no entries.